Tests of range operations such as keeping only some addresses or moving an image need to start from record images with arbitrary runs. The test helpers today only parse HEX text, so such tests must spell out record text by hand. A direct way to build these images is wanted, so the tests stay short and clear.

The test helper header builds images through HexImage, which parses HEX text. For the new image operations (KeepOnly, MoveBy, BIN kind settling, start addresses) I want to set up images from plain (start, bytes) runs. Writing HEX records for each case is noisy, and for an S-record or other record format it would need another parser. ImageBuilder already takes Define(start, bytes) and Build(format, fill), so a small RecordImage helper can feed the runs to it. The helper defaults to 0xFF fill and the HEX format. Later runs overwrite earlier ones, as the builder defines them in order.

The Runs alias currently sits after Defined, below where RecordImage needs it. I move it up above the new helper instead of spelling out the vector type again, so RunsOf and RecordImage share it. Tests using this should check that RunsOf(RecordImage(runs)) gives back sorted runs, and that overlapping input resolves to the later bytes.